Our packaging step currently turns the built executables into separate shipped copies (split, stripped, stamped) in a folder of their own, so the program in the build tree and the program in the package differ. The package tests should instead treat the executables as they come out of the build as the shipped ones, since splitting, stripping and stamping now happen right after linking. They must still prove that nothing alters the program or the crash helper afterwards, and that symbol names match the full debug information with and without the debug package.

Today `executablesAsMadeByTheInstallStep_data` takes the reference for each installed executable from a `shipped/<name>/<name>` path under `ROZPAKUJ_BUILD_FOLDER`. That folder holds the copies our install step produces from the built binaries. `symbolisedLikeTheUnstrippedBuild` takes the opposite view: it treats `ROZPAKUJ_BUILT_EXECUTABLE` as the unstripped program. It runs `nm -C -S --defined-only` on it and symbolises it as the expected side. Both tests rest on the idea that the build output is unstripped and the shipped copy is derived from it later.

Split, strip and stamp now run as a post-link step, so that idea no longer holds. The built executable is the shipped one. The `shipped` folder probably goes away, which would break the first test outright. The second test would quietly degrade, because `nm` on a stripped binary no longer sees the full symbol table. The reference addresses and the expected names would then come from the small symbol table rather than the complete debug information, and the test would stop proving what its name claims.

For the first test, the reference becomes `ROZPAKUJ_BUILT_EXECUTABLE` for the program and a matching `ROZPAKUJ_BUILT_CRASH_HELPER` for the crash helper. The build files still need a look: they must define that second macro and drop the old shipped-copy paths. The test's meaning stays the same, namely that the installed files equal what the build made, with no run path edited afterwards. I'll reword the comment so it says the step runs right after linking.

For the second test, the full information now lives in the split debug file. I expect it beside the built program as `.debug/rozpakuj.debug`, and I derive that path from the directory of `ROZPAKUJ_BUILT_EXECUTABLE` rather than adding yet another macro. That ties it to where the split step writes its output. I still need to confirm that the post-link step really places the file there. I run `nm` on that file and use it as the expected side of `symbolise`, and I keep symbolising the installed `usr/bin/rozpakuj` as the actual side, with the debug tree or the empty `no-debug` directory. A separate debug file normally carries the full symbol table alongside the DWARF, so `nm` should still list sized, defined functions from it.

One edge case matters. If the debug file is missing, `nm` would fail with an unhelpful exit code. I add a `QVERIFY2` up front that it is a regular file and print the path, so a misplaced split step fails clearly. The test should pin two things: every function address resolves in the shipped program to the same function, file and line as the full debug information gives with the debug package, and to the same function name without it.